Scripts cannot hold objects of their own classes today. The Variant only reference-counts strings and arrays. Class instances need a value that is shared by reference and freed when its last reference goes. At that point the class's Class_Terminate should run. This is needed so that scripts can use classes.

At present Value::Release treats every counted payload as either a string or an array. Anything other than T_STRING falls through to decrementing the array count and calling DestroyArr. Adding a T_OBJECT type therefore means releasing must branch three ways. The string case can stay inline in the header. The array and object cases go into an out-of-line ReleaseShared in this file, next to DestroyArr. Keeping it out of line keeps the header light, and the object path calls ObjectUnreferenced, which runs Class_Terminate and frees the object.

A null object is Nothing, so the object branch must check the pointer before decrementing. Arrays are never null here. Assignment also has to change. Releasing the old value could run Class_Terminate, and that code may read the variable. So the new value has to be in place first and the old one released afterwards, which a shared Replace helper will do.

Tests should pin three things. First, Class_Terminate runs exactly once when the last reference drops. Second, assigning Nothing does not crash. Third, code in a terminator that reads the variable sees the new value.